A removal from a ListenerList can wait on a call of that listener that is running on another thread. If that call destroys the list and keeps running, the removal must not return until the call has actually ended. Only then may the caller free the listener without a use-after-free. This case needs a test.

The neighbouring test covers a removal waiting on a call that destroys the list and then returns at once. It does not cover a call that goes on running after `delete list`. In that case a removal that stops waiting as soon as the list is gone could return while the listener is still executing. Freeing the listener at that point would be a use-after-free. The node header documents the guarantee: destruction does not wait for the removal, and the removal touches nothing of the node afterwards and returns only once the call has ended. So the removal's wait probably has to rest on state that outlives the list, not on the list's own members. That still needs a look in ListenerList.

The test should pin down the ordering. The listener signals that it has begun. It then spins until remove has taken the listener out, so `list->empty()` is true, and deletes the list. Next it blocks on `held.released`, and only after that sets `ended`. `actWaitsForTheHeldCall` checks that remove does not return before release. Run under the sanitizers, this also catches any read of the freed list during the removal.